The test sources have drifted from the project's formatting style. The hostile-text case table in the preferences-file test is one of the places that differs. I want the file to match what the formatter produces, with no change to what the tests check.

Today `HostileTextsReadOrFailWithoutHarm` builds its `cases` array with one `{text, expected}` pair per line. There are five entries covering deep members, many keys, colliding keys, a NUL followed by garbage, and a repeated ignored key. The formatter, probably clang-format with the project's column limit, packs braced-initializer entries of this kind two per line into aligned columns. The sibling tables in the handover, manifest and settings tests get the same reflow. Other spots in the tree need the same treatment: an over-long `std::string out{...}` initializer, a doubled blank line, and a `FrameReadyEvent` call that wraps differently. So this is a tree-wide formatting pass, not a one-off edit.

I could keep one entry per line by wrapping the table in format-off markers or adding trailing comments. That would leave these files as exceptions, though, and a clean formatter run is worth more here. The change stays purely cosmetic. Each pair keeps its text builder, its expected value ("ja" or `std::nullopt`) and its position. The loop over `cases` is untouched, so the existing test should pass exactly as before. Running the formatter again should leave the file unchanged.